The updater downloads each file to a temporary name and later renames it into place. Today the downloader reuses whatever already stands at that name: it empties and writes into an existing file, and by default follows a link there. So the file that ends up installed need not be one this pass made. It may also be readable by group and others. The updater should write and install only a file it created fresh for the download, readable and writable by its own user alone. Plain downloads should keep their current overwrite behaviour.

When a 200 arrives, callback_message_received first tries an exclusive fopen with "wxbe" and sets created_file from it. On EEXIST it falls back to open_existing_destination. That function either does a plain "wbe" fopen, which follows links (the default, because follow_destination_link is 1), or calls vorl_open_regular_for_writing with O_TRUNC. That call refuses symbolic links, hard links and fifos, but it still empties and reuses a regular file someone else may own. The updater's check_temporary_file uses the same helper with O_CREAT and mode 0666. Screening an existing file case by case still ends up writing into a file this process did not make. The cleaner rule is to always create the temporary anew.

I'll replace follow_destination_link with create_private_destination, defaulting to 0, and move all opening into one open_destination that reports whether the file was created. In private mode it uses vorl_create_private_file, which does O_CREAT|O_EXCL|O_NOFOLLOW with mode 0600 and fails with EEXIST on anything at the name. In that case *created becomes 0, so the failure path never deletes a file it did not make. In the other mode, an exclusive create still decides created_file, and the fallback is the plain "wbe" open as before. vorl_open_regular_for_writing goes away, so this file no longer needs fcntl.h.

On the updater side, check_temporary_file first removes any leftover at the name it owns, and refuses (EEXIST) one owned by another user. It then creates the file privately. I still need to check that download_file clears the name before each download and turns the private mode on. The final check should open the file once, without following links or blocking. It should require one link, our uid and no group or other bits, then hash and fsync through that same descriptor. Tests should pin down four things: private mode leaves an existing file or link untouched and fails; the created file has no 077 bits; created_file is 1 for a fresh file; and the default mode still overwrites with created_file 0.